When ovdb reports an error about a file, it prints the file name exactly as given. A name holding escape sequences, bells, carriage returns or a right-to-left override therefore reaches the terminal raw. It can retitle the window, clear the screen, or make the message read backwards. Unknown options and commands, the hard-link note and the autostart messages behave the same way. The list output already shows such characters as visible escapes. Messages should show names with those same escapes, bidirectional controls should be escaped too, and the usage text should say so.

Today the command functions in this file build their failure text as the path, then ": ", then the error, for list, create, add, remove, set and import. The raw path goes into that text. The note in changed prints the path with %s. The autostart success lines print the database argument, the entry path and autostartEntryPath() unaltered. usageProblem and the unknown-command branch of main quote whatever the user typed. escapeText exists for the list, and it covers backslashes, tab, line feed, carriage return, other C0 controls, DEL, bytes that are not UTF-8 and U+0080 to U+009F. It leaves U+202A to U+202E and U+2066 to U+2069 alone. Those are the bidirectional controls that turn the following text around.

I make escapeText hand off to os2cp437::escapeText. That way the notifier's complain and the host layer share one routine, and the bidirectional controls are escaped as \u202E and the like. In this file I wrap each user-supplied name in ovdb::escapeText at the point where it is put into a message. I do not escape the finished message. The error part often already carries an escaped name: the host layer escapes the folder in "cannot create a temporary file in" and the link in "cannot read the symbolic link". Escaping the whole string again would double every backslash in it. For the same reason, writeAutostart escapes the database and entry path in its own error prefixes, and runAutostart passes that error through unchanged.

The option name in the missing-value message probably comes from the table of known options, so I leave it as it is. That still needs a look in parseArguments. The unknown option, though, is arbitrary user text and gets escaped. The help text for list gains a line for \u202E, naming both ranges, plus a sentence saying file names in messages use the same escapes. Users then know why a name like no\u202Esci.ics appears in that form.

There are edge cases. A plain ASCII name such as db.ov or /dev/zero must come out the same, so existing expectations hold. A backslash in a name now shows as two, which is the price of an unambiguous form. Bytes that are not UTF-8 show as \xHH. Only the displayed text changes: the path handed to listDatabase, addPerson and the rest stays the raw string. The error path in export depends on the temporary-file message escaping its folder, which the host side now does.

Other places still need checking. runExport, personQuery errors and anything else that echoes a name may quote names too. The SUMMARY written into calendars should replace bidirectional controls with U+FFFD, as it already does for control characters, so the exported file cannot reverse a name either.

The test in ErrorsNameTheProblemAndChangeNothing should add two cases. One lists a file whose name holds an OSC title sequence, a bell and a clear-screen sequence; its error must contain the escaped name followed by ": cannot". The other exports into a path through a folder whose name contains U+202E. For every case, stderr must contain no BEL, ESC or carriage return and no raw E2 80 AE bytes. It must still begin with "ovdb: " and hold exactly one line feed, stdout must be empty, and the file must be unchanged.